The signing PIN travels through the command-line tool and the signing providers as ordinary strings. It gets copied into plain strings that are never wiped: when read from the terminal, when taken from KORVESSA_PIN, and when handed to each signer. Copies of the PIN should not be left behind in process memory after signing. Reading from the terminal, passing the PIN to a signer and checking it should all keep it in wiping storage from the moment it arrives. The command-line behaviour users see, including the prompts, the environment variables and the error messages, should stay as it is today.

Today pinFrom returns a std::string, whether the PIN comes from the environment or from the askSecret callback. signCommand then wraps that string in a SecureBuffer, but at once builds a fresh std::string from pin.view() to call sign(). The provider interface takes const std::string&, so every signer works on an unwiped copy. askSecretOnTerminal makes things worse. It builds the secret with push_back, and each time the string grows it can leave an old heap block holding part of the PIN. The HTTP bridge has the same pattern: it keeps a SecureBuffer but passes std::string(pin.view()) both to the signer and to the token login.

The fix is to keep SecureBuffer all the way through. The signing interface changes to take const SecureBuffer&. The mock provider and the PKCS#11 provider change their overrides, and the mock compares pin.view() against its fixed PIN. askSecret in Context and askSecretOnTerminal return std::optional<SecureBuffer>, and pinFrom returns a SecureBuffer, moving the environment string into it. The config command still needs the TSA password as a plain string value, so there I build the string from typed->view() on purpose. That copy is used as a setting anyway. In the bridge, loginCheckingPin has to accept the buffer as well, and the token provider's signature still needs a look.

For terminal input I could grow a SecureBuffer character by character. That only helps if SecureBuffer wipes on reallocation, and I would rather not depend on that. A fixed std::array<char, 256> never reallocates. I fill it, build the SecureBuffer once from a string_view over the bytes actually typed, and then wipe the whole array with secureZero. I also clear the single-character read variable after the loop. The cost is that characters past 256 are dropped without a word. That is far beyond any real PIN, but I will mention it in a comment rather than leave it hidden.

The edge cases are the same as before. If the terminal cannot be opened, I return nullopt. If input ends with nothing typed and no newline, it is still nullopt. An empty line is still an empty value, because gotLine is set. Input cut off without a newline still returns whatever was typed. The echo settings are restored on the same path as before.

The tests need their fake askSecret to return SecureBuffer. That covers the typed-PIN fixture lambda and the one in the encrypted-PDF test, and CountingSigner overrides the new sign signature. The existing tests should still pin down the important points. The PIN comes from KORVESSA_PIN or from the terminal, a wrong PIN still fails in the mock, and an encrypted PDF is refused before the PIN is asked for. It would also help to check that a typed PIN reaches the signer byte for byte unchanged.